When SolidWorks hangs on one document, the batch print run hangs with it, and nothing can stop that SolidWorks from outside. The run should end a stuck SolidWorks process once a document's time limit is exceeded or the user cancels, and then go on. The simulator used by tests has to support the same thing.

Today the print run wraps each document in a try/catch. An AutomationError makes it log the error, restart SolidWorks and carry on. A member call that never returns never throws, so the run blocks for ever. The batch run will get a watchdog that uses the DocumentTimeLimit setting and the cancel request. For that, every SwApplication needs a way to end its own process. The way must be obtained on the owning thread before a document is opened, and it must be callable from the watchdog thread while a call is still hanging. On COM that means reading GetProcessID once and returning a closure that opens the process, terminates it and waits for it to go. On the simulator the closure has to mark the shared AppLife as ended.

In this header, SimApplication gains the GetProcessEnder override. running() must also return false once m_life->ended(), so that the simulated instance counts as gone after the kill. The simulator's GetProcessEnder should journal a "GetProcessID" call, as COM makes one. Its closure should capture the shared_ptr to AppLife rather than this, because the application object may be released before the watchdog fires. Tests should check three things. A stalled member must fail with the server-unavailable error once endProcess runs. Every later call must fail the same way. running() must go false.